The export dialog always offers the Tellico (*.tc) format, including for archives that have no matching Tellico collection. Users can pick a format that makes no sense for the current archive. Tellico should appear as a choice only when the current archive can actually be exported to it.

In runExport, the save dialog opened through services.files.saveFileName always gets the filter string "File CSV (*.csv);;Tellico (*.tc)", whatever archive.id is. Right after that, the code works out a `tellico` flag from the chosen path, probably from the .tc extension or the selected filter, and goes down the Tellico path. So an archive that has no Tellico collection mapping still gets offered that format. What happens when it is picked depends on the exporter, and I still need to check that.

My plan is to let Tellico decide whether it supports an archive, through Tellico::canExport(archive.id), and to build the filter string from that answer: both formats when it is supported, CSV only when it is not. I prefer hiding the option over rejecting it after the user picks it, because the dialog then never offers something that cannot work. Someone can still type a .tc name by hand, so the existing `tellico` detection should probably still guard against an unsupported archive or fall back to CSV. That needs a look. canExport has to exist in the Tellico module and agree with the archive ids the exporter maps. A test should check that the filter passed to a mocked saveFileName lacks the Tellico entry for an unsupported archive and includes it for a supported one.